Several sources in the interference window and model code do not match the project's formatter style. Short function bodies sit on one line, some statements and conditions wrap earlier than the column limit requires, and trailing comments on neighbouring members are not aligned. Running the formatter on these files therefore produces churn that hides real edits in review and makes any formatting check fail. I want this file, and the other touched sources and tests, to come out of the formatter unchanged, with no change at all to what the code does.

In this file the two micrometres overloads and Form3::stop are each written as a function on a single line. Those lines do not match the style the formatter enforces, because it puts a function body on its own lines. In Form3::readParameters, the declaration of V1e, V2e, Ve1 and Ve2 is split across two lines even though it fits within the limit. The long guard that returns bad() when any field is missing also breaks at different points from where the formatter would break it.

The fix is to run the project's own formatter configuration over the code rather than adjust lines by hand. Hand edits would only drift again, and changing the formatter settings to suit the existing layout would ripple through every other file. So I accept what the formatter produces. One-line functions get expanded. Wrapped lines are joined up to the column limit. The comment columns on adjacent members are realigned, for example picture_ and halfMT_ in the window header, the StepReport and InterferenceRun fields, and ComputationParameters and StartError in the model header.

The main risk is an accidental semantic edit inside a reflowed expression. I need to confirm a few things stay exactly the same. The readParameters guard must still test the same twenty-four optionals, Vs through F2, joined with ||. The savePicture message must keep the same pieces in the same order. The Russian caption string in the test must be joined onto one line with its text intact. The micrometres behaviour must stay Fix(v·10^12)/10^6, with an empty string when the value is missing. Table literals in the tests, such as the expected text-box contents, only get their column padding and line breaks changed.

The behaviour tests need no new cases. The existing Form3 tests should pass exactly as before, since only whitespace and line breaks move. What ought to pin this down is a formatter dry run that reports no differences for these files. If the project has no such check yet, adding one probably belongs in a separate step.